The form tests each carry their own copy of the same scaffolding. Every suite that needs an MDI frame hand-builds one: a layout, an MDI area, a 1000×700 size, and a load handler that registers the area. Every teardown repeats the same loop that unloads all forms in reverse order and checks that none remain. Korean literals are also still spelled out with `QString::fromUtf8` even though the project has a shorter literal helper.

I want these tests to share one definition of the test MDI frame and one way of clearing every loaded form, and to use the project's literal helper. Fixes to this scaffolding should then be made in one place, and the tests should be shorter and easier to read. What the tests check must not change.

Today `TestFrame` derives straight from `Form` with `Kind::MdiFrame`. Its constructor lays out a `QVBoxLayout` holding a `QMdiArea`, sizes itself to 1000×700, and in `Form_Load` calls `platform::SetMDIFrame(this, area)`. The form-control tests have a `HelperFrame` that is the same code under the name "frmMain". Both fixtures end their `TearDown` the same way. They take `platform::Forms()`, reverse the list so children go before the frame that owns them, call `UnloadForm` on each, and then `ASSERT_TRUE` that the list is empty. The only differences between the copies are the form name and the refuse flags each fixture clears first. So the natural fix is a shared MDI test frame in the test support folder that takes the form name, plus a shared function that does the reverse unload and the emptiness check.

I want the frame to be a base class and not a factory, because the test classes carry `Q_OBJECT` and are looked up by type. For example, the teardown here uses `qobject_cast` on the dialog and child, and `Loaded<HelperDialog>()` is used elsewhere. The frame keeps its own type by subclassing with a one-line constructor. Tests probably still reach the `area` member, so the shared frame has to keep exposing it under that name. I still need to check every use. Resetting the `refuse` flags stays in each fixture, since only that fixture knows its own dialog types. It must still run before the shared unload, or a refusing form would survive and trip the check.

One subtlety: once `ASSERT_TRUE` moves into a helper, it only returns from the helper and not from `TearDown`. That is fine here, because nothing follows the call and the failure is still recorded against the test. The reverse order must be kept exactly as it is. Unloading the frame first would take MDI children down in a different way than the tests expect.

For the literals, each `QString::fromUtf8("…")` becomes `U("…")`. This applies to the Hangul key rows in the key-preview table and to the "취소(&C)" button caption. `U` has to give the same `QString` for these UTF-8 sources, so the expected values in the key cases (the `ga` value, 229, and so on) stay as they are. I should confirm `U` is reachable unqualified in this file as it is in the others. No new test is needed. The existing suites passing unchanged is the check, and the teardown check still guarantees that each test leaves no forms loaded.